Merging the results of a fleet of clients ignores the files each client kept behind. A client's files could be lost or damaged and the merged verdict would still say "ok". Merge should also take the results of the verify runs, in which one client read back the files another kept. It should report who read whose files. It should fail a client whose kept files were never checked, came back damaged, or were checked by a label outside the fleet. Users pass each verify result with `--verified FILE`.

Today the merge command-line parser knows only the merge switches `--allow-local`, `--allow-mixed` and `--missing-as-failed`, and main builds `ResultMerge::Options` from those and the JSON path. Nothing gets the verify results into the merge. I add a merge-only option, `--verified`, that takes a file value and may repeat, the way result files do. It is one file per check, so a ring of clients (h0 checks h1, h1 checks h0) is just several occurrences. `CliOptions::Apply` appends each value to a `keptChecks` vector. main passes that vector through in the merge options, after `missingAsFailed`, so the aggregate order must match the struct. The merge side probably reads each file with `missingAsFailed`, so a missing check counts as one not made.

Tests should pin down several cases: a ring that reads back cleanly exits 0; kept files that nobody read fail; a check that found damage fails the keeper; a check naming an outsider fails; a missing check under `--missing-as-failed` fails; and a run's result passed as a check is refused with status 2.